The same "optional value becomes itself or JSON null" helper is written again in many files, sometimes as a lambda, sometimes twice for text and numbers. The copies could drift, and an unknown might be written as 0 or "". One shared rule for every map writer is wanted.

In this file an anonymous-namespace function, opt, takes a std::optional<double> and returns the number or a JSON null. The threshold code uses it for mkt, gain and saving in each listed row. The same function turns up in the twr sentences, the tax year and pack writers, and the portfolio scope and funding writers. It appears as a lambda in the fingerprint and year summary code, and as opt_text for strings. Some places write the ternary inline. I am adding one template, or_null, beside the Json alias and the RecordDate to_json. Making it generic over std::optional<T> lets one name cover doubles and strings, so the separate overload sets go away.

Here I drop the local opt and call or_null for the three fields. The output must match exactly, because fingerprint notes that older files keep their hash only while the written form stays the same. A test should check that an empty optional becomes null and a present one becomes its value, for both a double and a string.